Number fields name what they accept by passing a raw character string, such as Decimal, SignedDecimal, Digits or Fraction. Whole-text reading then has to match that string back against the four known sets, and a string that is none of them gives no pattern at all. Each field table should name only the kind of number it holds, so the typed keys and the pasted-text rules both follow from it and cannot drift apart.

At present this params-field table pulls in the four character arrays from InputKeys and hands one to each Field entry: Decimal for the lengths, SignedDecimal for efManifoldLift, Digits for efLateralsPerCell. The whole-text check in InputKeys compares the passed string against each array to find its regex and returns nullptr for anything else. The Preferences rules keep their own Number enum, with an admitted() switch back to the arrays. So there are two ways to say "kind" and a silent failure path. I am replacing the arrays with one InputKeys::Kind enum (Whole, Decimal, Signed, Fraction). keys(), admits() and readsAsNumber() all switch on it, and numberPattern falls back to decimal instead of nullptr.

In this file I keep the table rows short with a Kind alias and local constexpr names, so the rows read much as before. The only renames are SignedDecimal to Signed and Digits to Whole. The Field struct's member type and whatever consumes it must move from const char* to Kind. Tests should check that each kind's keys() still returns the characters of the old array and that readsAsNumber accepts and rejects the same texts as before, for example "-2.5" only under Signed and "1/8" only under Fraction.